When the disk fills up during a recording, the writer throws away everything written so far, because any output that lost a write is discarded. For a recording, that loses the whole take. Callers such as recorders should be able to ask that an output cut short by a failed write still be kept under its name. Its headers should be completed so that it plays as far as it got. The failure should still be reported.

Today closeWriter() flushes the converter, encodes what is left, calls encoder_->finish() and then out_->close(), but only while everything has succeeded. On any failure it calls out_->discard(). That is right for a conversion job, where a truncated file must not look finished. For a recording ended by a full disk, though, it destroys the only copy. I'll add an opt-in flag to AudioFile, set before create() and passed to the OutputFile at creation. With the flag on, if the output itself has failed, I still let the encoder finish so it can write its headers. I then close instead of discarding, and still return false so getError() reports the problem.

Finishing after a failure means the encoder has to rewrite headers at offsets inside data already written. OutputFile therefore allows writeAt after failure only when the write ends within size_. It also truncates to the last whole write, so a partial tail doesn't corrupt the file. The condition needs out_->failed() as well. Other failures, such as a converter or encoder error where the output is fine, still discard. The test runs wav, mp3 and ogg under a file-size rlimit. It checks that the file decodes, that its reported length roughly matches the decoded frames, and that no stray temporary is left.